The CLI needs a way to discover appliances on the local network and act on what it finds. Discovery must reject bad input clearly: a malformed or too-wide address range, a missing range value, or a non-numeric timeout. Load must refuse the option that selects every discovered appliance when used in the combination tested here. Existing usage errors for load and reboot must still name what is wrong.

Today load and reboot check for an empty target list in their own callbacks and throw a required-TARGET error there. Target choice is moving into SelectTargets so that discovered appliances can be selected too, so those per-command checks go away. The usage tests have to confirm that "load /dev/null" and "reboot" with no target still fail naming TARGET. Load now selects targets before reading the settings file. A missing file given with a valid host should still report the file path, and I'll keep that case.

For discover I want the usage tests to pin down input problems. A range wider than the allowed prefix, such as a /15, should echo the range. A truncated address should echo what was typed. A "--to" with no value should name the flag, and so should a "--timeout" value that is not a number. Load with an explicit host plus --all should be rejected naming --all. I'm reading that as a conflict between the two, though the exact rule still needs a look. Each case only asserts that the message contains the offending token. That keeps the tests stable if the wording changes. No network traffic is needed, since these errors come from parsing.